Several sources, including the main window and its tests, no longer match what the project's code formatter produces. Long string concatenations, the list of widgets that receive the menu font, the menu page table and many test data rows are hand-laid-out. Every formatter run over these files therefore produces unrelated whitespace churn that buries real edits in reviews. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same widgets get the font, menu rows map to the same pages, and the same styles are produced.

In the main window, `pingLabelStyle` builds the ping label's style sheet from a chain of `+` operations. The continuation line is indented by four spaces rather than aligned under the start of the expression. `applyFonts` lists its widgets in hand-aligned columns, four or so per line with uneven spacing. The `PageRow rows[]` table in `on_listWidgetMenuItems_currentRowChanged` packs several entries per line inside an indented brace block. None of this matches what the formatter emits. The test files have the same kind of drift: wrapped `connect` lambdas, a two-line `template` header, and `QTest::newRow` chains broken at arbitrary points.

The cause is simply manual layout that was never run through the formatter. I could keep the column layout of the widget list by fencing it off from the formatter, which the tabular shape of the code almost invites. But that leaves an exception someone has to maintain by hand. A one-entry-per-line list is also easier to diff when a widget is added or removed. So I accept the formatter's layout everywhere: the widget list goes to one entry per line, the page table goes to aligned brace-initialised rows, and the style concatenation aligns its continuation under the expression start.

Because this is whitespace-only, the real risk is accidentally changing content while re-laying it out. The widget list must keep every entry, with none dropped or duplicated. The `rows` table must keep its order exactly, because `currentRow` indexes it directly and the `std::size(rows)` bound depends on its length. Servers, settings and about must stay on pages 0, 1 and 2, and profile and help must stay at -1. The style string must remain byte-for-byte identical. That includes the 50-space padding, since the test compares its length against 160 and compares the label's style against the same construction.

The test sources get the same treatment in the same pass, so the whole tree is consistent and the formatter check is clean. No new test is needed. The existing tests already pin the behaviour that matters: the ping colour class and panel style, automatic server choice, the chart samples, close handling and the autorun/tray switches. All of them should pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further changes in these files.